On Windows, the test helpers fail on files whose paths contain non-ASCII characters. The program treats paths as UTF-8, but the helpers that read and write test files do not, so tests with such names open the wrong file or none. They should handle these paths correctly.

Right now readText and writeFile pass the std::string path straight to std::ifstream and std::ofstream. On Windows, a narrow path given to the standard library's file streams is probably read in the active code page, not as UTF-8. So a scratch path or file name with non-ASCII characters either misses the file or makes a wrongly named one. The Windows helpers for scratch folders, listing and existence checks are moving to the wide API with UTF-8 conversion. These two stream helpers have to follow, or they will disagree with the names that listFolder returns.

I will route both through a per-platform fileSystemPath. On Windows it builds a std::filesystem::path from the wide form of the UTF-8 text. On POSIX it wraps the string unchanged. I am not converting at every call site, because each platform's support file can own its own conversion. readFile still needs a look, to check it goes through readText or gets the same treatment. A test should write and then read back a file with a non-ASCII name under a ScratchDir. It should also check that listFolder reports that same UTF-8 name.